Two kinds of RIP job end badly today. When the spool cannot begin a job for any reason other than a full disk, such as the print side still reading the previous job, the job is told as aborted with code 0 and no reason, which helps no one. Each such failure should be told as a refusal that says why. Separately, RIPs sometimes send a job's request and close the connection without sending any raster. Those jobs should start no task and leave no print record. A RIP that gave its own id should still hear that the job was aborted, the same way it hears of any refused job.

In `StartRipCallTask` I keep only one fact about a failed `BeginSpoolJob`: whether `GetLastError()` was `ERROR_DISK_FULL`. That case is refused with `SpoolWithoutRoom`. Every other spool failure goes to the same branch as a print manager refusal. That branch computes `spooled ? TaskStartResult() : 0`, so a spool that was never begun is reported to `TellRipCallAborted` with code 0 and no reason. The comment explains the 0: the last start's result belongs to another task. It is honest, but it tells the operator nothing. The likely common case is a sharing violation, where the print side still reads the previous job, and it deserves its own words.

I'll save the spool's error as a `DWORD` right after `BeginSpoolJob`, before `StartPrintTask` or the record keeping can overwrite the thread's last error. Any failure with `!spooled` then takes the refusal path. A small helper next to `SpoolWithoutRoom` will turn the error into a `Notice`. Disk full keeps its current wording. A sharing violation gets a text and a string id of its own. Any other error gives a generic line carrying the numeric code. That way `TellRipCallAborted` only sees tasks the print manager was actually handed, and `TaskStartResult()` can be read without the conditional. Dereferencing `job.spool` is safe on this path, because `spooled` defaults to TRUE when there is no spool. The new strings need resource ids; `IDS_RIP_WHY_SPOOL_READ` and `IDS_RIP_WHY_SPOOL_ERROR` still have to be added to the resources.

Jobs without raster are handled on the receiver side. It can peek at the connection and see that the sender has closed with nothing after the request. It then refuses the job itself and never calls the job callback. That means `RefuseRipCall` never sees these jobs, but the RIP still has to be told. Today the RIP notice is a line inside `RefuseRipCall` guarded by a `withOrigin` flag. I'll move it into `ReportRefusedRipCall(request)`, which decides from `request.signature == zira::kRipCallWithOrigin`, and have `RefuseRipCall` call it. I need to check that the old `withOrigin` meant exactly that test. The receiver then gets one more constructor argument, a callback for jobs it refused. Copying the reporting code into the receiver would split one rule across two places, so I won't do that.

That callback runs on the receiver's thread. `ReportPrintResult` belongs with the rest of the app's UI-thread work, so the lambda posts to the UI thread through `zira::PostToUiThread` and captures the request by value. The receiver's buffer cannot be trusted once the callback returns. The lambda also captures `this`. The app owns `m_netReceiver`, so a post that runs during shutdown probably still finds the app alive, but the stop order deserves a look. The receiver, not the app, tells the operator about these refusals, summed over an interval. A burst should produce one strip line, not twenty.

A bare refusal also needs thought. A RIP may send many empty requests while a job prints. Each one must still produce exactly one aborted report under its own id. None may start a task through `StartPrintTask`, and none may add a record through `RecordUnstartedRipCall`. A request without the origin signature gets no report, which matches the current behaviour.

Tests should cover several things. At the receiver level, a request followed by a close should reach the refused callback and never reach the job callback. A burst should be told as one summed line. Receiver tests that don't care can pass a refused callback that only collects requests. Against the simulator, a burst of raster-less requests behind a printing job should leave no task and no print record. Each request should get an aborted report, and the real job queued behind them should print next. For the spool path, a forced sharing violation should produce the new reason text, not an abort with code 0.